The undo history gives no figure for how much it keeps. Each storyboard edit command holds snapshots on disk or in memory, piece copies, and sometimes its own copies of containers, tracks, effects or stored content. That total is unknown, so memory growth can't be watched or reported. The history should report a byte figure, including what each command keeps for itself.

Today a command keeps its state in several places. The storyboard edit base command holds snapshot files or in-memory copies plus piece copies. Some subclasses hold more: the IO-mode command keeps m_pStoredContent, and the soft-FX paste command keeps m_arrEffects, a nested collection of effect objects. The history is being given a virtual per-command byte count, with the base class counting its own snapshots and piece copies. These two commands therefore need overrides that add their private copies to the base figure. Otherwise they are under-reported.

Nothing cheap measures a CObject's deep size. So I reuse the base's ObjectBytes, which measures an object by the size of its serialized form. It returns 0 for a null pointer, which covers an unset m_pStoredContent or an empty effect slot, and 0 when serialization throws. I walk each inner list of m_arrEffects and sum every effect. A test should check that the history's figure rises after an edit by more than its snapshots, and falls back to the empty figure once the history is cleared.